The FIPS edge-case test that checks blocks at the edges of each interval builds its case table from a one-off anonymous struct. The result is four lines of type declaration before any data, with the member meanings tucked into a trailing comment. The table should read more simply while keeping exactly the same cases and checks.

Today the test declares an unnamed struct with name, block, aimed and failed members, builds a const array of it, and loops over the array. For each entry it masks the FipsBlockFailures result on block.data() with aimed, compares that to failed, and streams name as the failure message. The struct is used only here, so its declaration is ceremony, and the note saying what aimed and failed mean sits on a single member line. I plan to turn the array into an array of std::tuple of const char*, Bytes, unsigned, unsigned. The meaning of each element moves into a comment above the table, written once and covering all four fields. The loop will take each entry with a structured binding to name, block, aimed and failed, so the body keeps the same readable names.

The brace-initialized entries stay as they are, including the alternating-bits case that spans two lines, since they fit the tuple's element order. I need to check that <tuple> is included or comes in through another header. The checks do not change, so the existing cases keep pinning the same behaviour and no new test is needed.